When the app starts in a session that has no XDG_RUNTIME_DIR set, Qt prints a complaint about the missing runtime folder on standard error at every launch. This is noise, and it looks like a fault to users who run the program from a terminal. Our single-instance socket code already picks a per-user runtime folder in that case, so Qt should use that same folder quietly instead of warning. When the variable is already set, startup should behave exactly as it does today.

Right now `runtimeFolder()` lives in an anonymous namespace in the instance-channel source file. It returns XDG_RUNTIME_DIR if that names a directory. Otherwise it creates `pintora-<uid>` under the temp path with owner-only permissions. It uses that folder only if it is a real directory, not a symlink, and owned by the current uid. If any of those fail, it falls back to a per-process `-<pid>` sibling. Qt needs a runtime folder of its own, and when the variable is empty it warns on stderr. The simplest fix is to fill in the variable before the QApplication is constructed, using the folder our socket code already picks.

I will move the function into InstanceChannel as a public static, declared in the header next to `defaultPath()` with its comment, so main can call it. The body stays the same. I could duplicate the logic in main or add a small utility file, but that would give two definitions of "the user's folder" that could drift apart. Keeping one function also means the socket and Qt agree on the folder. In main I will set XDG_RUNTIME_DIR only when `qEnvironmentVariableIsEmpty` is true, encoding the path with `toLocal8Bit`. The check is for empty, not for a valid directory, so a set but non-directory value is left for Qt to handle as before.

One edge case: the pid fallback folder is new per process, so exporting it leaves Qt content, but instance hand-over still fails in that case, as it does today. A test should check that with the variable unset, Qt gets the per-user folder and stderr carries no runtime-dir warning. It should also check that an existing value is left untouched.

Separately, I am rewriting `formatRect` to append piece by piece, because GCC 12 gives a false warning on `"(" + std::string`. Its output should stay the same.